The same helper for copying text onto the heap is written out twice, once in this file and once in the duplicate-checking code, and the two copies already differ in how they treat null. The project should have one shared, null-tolerant copy that every caller uses.

This file has its own anonymous-namespace CopyText. It returns null for null text. Otherwise it allocates with new (std::nothrow) and copies the text plus its terminator, and freeing the copy is left to the item. The duplicate checker carries a near-identical copy with no null check. Copies like these drift apart, and here they already have. I'm moving one null-tolerant CopyText into the heap string module, declared in heap_string.h with a note that the caller frees the result with delete[]. Its memory comes from new[], not the HeapString heap, so existing delete[] calls in this file stay correct. The local definition goes, and including heap_string.h keeps every call site here compiling unchanged.

The <new> include here probably still serves other code, so I leave it. A test should check that CopyText(null) gives null, that an empty string gives a terminated empty copy, and that the callers in this file still free with delete[].